The command-line tool has its own copy of the interval wait, which sleeps until the timer is due and is cut short by a stop signal. The same helper is copied into several of its source files, and the management-start login is copied too. Each duplicate can drift from the others. The wait should live in one shared place and behave the same everywhere, so a fix to the stop handling reaches every command.

In this file an anonymous-namespace waitInterval sleeps in slices of at most 20 ms until the interval ends or platform::stopSignalReceived() is true. It returns nothing, so CommandLineView's loop checks the stop signal again afterwards and then calls search.stop(). SearchCommand has the same waitInterval. CliSession::wait is a third copy, and it returns !stopSignalReceived(). I am moving the helper into a shared cli/IntervalWait header. It will return a bool like CliSession::wait, and each caller will use it in place of its own copy. The loop here then reads "if (!waitInterval(...)) stop and break", and the separate signal check goes away.

I prefer a bool return over keeping void plus a second check because CliSession already depends on it. It also moves the stop decision into the wait, though CliSession::wait reads the signal once more after its loop ends rather than reusing the read that ended the wait. The management login moves into a shared function at the same time. A test should confirm that the wait returns true after a full interval and returns false quickly once the stop signal is set. It should also show that the view then calls search.stop().